The sync state files need a clearly defined home that follows the XDG Base Directory specification. That means $XDG_STATE_HOME/tavik, or $HOME/.local/state/tavik when the variable is unset, empty or relative. Users and packagers can then predict where the state lives and redirect it.

Today the code only names the state file: syncStateFileName turns the start directory into "sync-<16 hex digits>.state". The folder choice should be a pure function of the two variable values, so I can test it without touching the environment. It takes `xdgStateHome` and `home` as raw values, null meaning unset. The specification says a relative XDG_STATE_HOME is ignored, so I accept the variable only if it starts with '/'. That one check covers unset, empty and relative at once. A null `home` falls back to an empty string rather than crashing. Creating the folder, with mode 0700, stays with the caller, and the callers still need a look to switch over to this function.

The test should be table-driven, with one case each for set, unset, empty and relative, under SCOPED_TRACE so a failure names its case. Every fallback case should yield "/home/anna/.local/state/tavik".